When the app store's list cannot be fetched, because the platform refuses, never answers or is gone, the page still shows the "暂无数据" empty state, as if the store simply had no apps. That misleads users. A failed list should say "获取应用列表失败！" both in the notice and in the empty area. While the list is awaited, the user must still be able to tap back and leave, and leaving should end the request. Separately, a double click on "安装" must install once: the second click must not cancel the download the first one started.

Today, when `getAppListWithBlock` reports failure, `KZStoreViewController` stops the HUD with `kListFailed`, ends refreshing and calls `judgeListEmpty()`. That method only toggles visibility of the table, image and label. The label keeps its "暂无数据" text. The existing test `EmptyAndFailedListsShowTheEmptyState` encodes exactly that: a refused answer shows the failure HUD but still expects "暂无数据" under it. A user therefore sees "failed" flash by and is then told the store has no data, which is wrong.

The fix on the page side is to let `judgeListEmpty` take the text to show. It falls back to `kNoData` when given nothing, and the failure branch passes `kListFailed`. I prefer this to setting the label text only in the failure branch. Setting the label in `judgeListEmpty` every time means a later successful but empty load resets it to "暂无数据" rather than leaving a stale failure message. For the test, I extend the case table with an `emptyText` column. "empty answer" keeps "暂无数据". "refused answer" now expects the failure text in both places.

Silence is the case nobody covers yet. I add a "no answer in time" row using `Answer::silence()` with a one-second deadline. The deadline has to be set per case through `AppConfig` under `kAnswerDeadlineSeconds`, with the test asserting on what `setValue` returns. It has to go back to 300 after the loop, or later tests would time out spuriously. A per-case `deadlineSeconds` field defaulting to 300 keeps the other rows unaffected. The same pattern belongs in the customer-number pages test, which gains the same timeout row and an `emptyText` column.

The second new test covers a platform that never answers. The store must not trap the user behind its spinner. I push a store, wait for the list request, and check there is one visible HUD and no empty label yet, since nothing should be claimed before an answer. Then I tap the navigation bar's back widget through the window. The page must be destroyed, only the root controller left, and no HUD remaining. The log must eventually contain "appnameV3.do cancelled: its page has gone". To get that, the request needs to be tied to the page's lifetime, which is what a `KZHttpClient::RequestOwner` scoped to `this` around the list and search requests gives. Then I stop the platform entirely and push a fresh store. It must show the failure text in the label and the HUD, and the log must record "appnameV3.do failed". A dead platform and a silent one should look the same to the user.

The double-click test pins down the install button. After the first click the cell switches to its progress ring. The second click of a double click lands on that same spot and currently can be taken as a cancel. I slow the demo package with `setDemoPackagePace(1500)` so the ring is still up, and double-tap through the window. The ring must be visible with exactly one download in `KZDownLoadManager`. Within ten seconds the button must read "打开" and the stored state must be `KZAppStateInstalled`. How the ring ignores that follow-on click still needs checking in the cell and the kit's click handling. The login-page quick-tap tests suggest the kit already tracks click timing, and I should reuse that rather than add a new debounce.

Edge cases to watch: the stale-text reset already mentioned, and making sure cancellation on leaving does not also fire the failure HUD on a dead page. The `QPointer` self check in the callback should still cover that.